The totals line above the history chart (net worth, assets, liabilities and, when a goal is set, the distance from it) is drawn in one fixed set of colours whatever the appearance. Its grey labels and coloured amounts don't reach a comfortable reading contrast on the window background, and since the line can shrink to small type this matters. Each run of text should read at WCAG's 4.5:1 against the window in both light and dark appearance. Each should keep its design hue: blue for net worth, green for assets, pink for liabilities, orange for the goal.

Today `TotalsLine::runs(assets, liabilities, goal)` returns a list of runs: label, value and gap. Labels are a fixed grey, 0x797979. Values carry the design colours: net worth 0x54CCFF, the goal distance 0xE9AE50, and assets and liabilities in their green and pink. Gaps carry no colour. Nothing about the appearance reaches this function, so the same colours land on whichever window colour the palette gives. The fitting logic lets the font shrink from 18 down to `TotalsLine::smallestFontSize`, which the comment puts at 11 points. At that size the text counts as normal text, so the bar is 4.5:1, not the 3:1 allowed for large text. A 0x79 grey on a dark window falls short of that, and bright blues and oranges chosen for dark likely wash out on a light window.

The cause is that the colours are not a function of the appearance. The fix is to have `runs` take whether it is drawing for dark, and pick colours per appearance. I want the caller to pass a plain bool rather than have `runs` query the appearance controller itself. That keeps `runs` a pure function the tests can drive for both appearances without flipping global state. It also matches how the tests already pass in `std::nullopt` or a goal directly. The drawing code will need a look to pass the current appearance, and it should probably repaint when the appearance changes.

For dark, the design colours I can keep are the ones that already pass. Net worth stays 0x54CCFF and the goal orange stays 0xE9AE50, and the existing test goes on asserting exactly those. The grey label is what fails, so it lifts to 0x9F9F9F. For light, I adjust lightness only, keeping each hue, until every run clears 4.5:1 on the light palette's window colour. Adjusting lightness alone is what lets the test pin the hue.

The new test uses the dark runs as the reference for hue. For each appearance it takes the window colour from `platform::AppearanceController::lightPalette()` or `darkPalette()`, via `QPalette::Window`. It builds the runs with a goal, so there are 11 runs and the orange is included, and asserts that size first so the indexing against the reference is sound. For every non-gap run, it checks contrast against the window at 4.5 or better with the shared `contrast` helper from the test support. It also checks that `hslHueF` is within 0.01 of the dark design's hue for that run. Gaps are skipped because their colour is invalid. The greys are achromatic, so Qt reports a hue of -1 for both appearances and they compare equal. That is fine: it still says "grey stays grey".

Every existing call site in this test file gains the `true` argument, since those assertions describe the dark colours. Beyond the call sites, only the expected label grey changes, to 0x9F9F9F. The size checks for a zero or negative goal (8 runs) and the font-fitting check, which uses real text, are unaffected apart from the extra argument.

Related work elsewhere lifts other text and outlines to the same kind of contrast bar: the welcome link, the line edit outline, and printed report text. The same helper probably serves all of them, so its formula should be the standard relative-luminance ratio the 4.5 threshold assumes.